Several fault and concurrency tests set a slave-related environment variable such as ZOLT_TEST_SLAVE_LOG or ZOLT_TEST_SLAVE_EXIT_AT_START. They set it before starting a slave or host and clear it by hand afterwards. If the assertion in between fails, gtest returns from the test body early and the variable stays set. Every later test in the same process then starts slaves that log to a stale file or exit at start, so one failure cascades into confusing unrelated failures. The variables should be cleared however a test ends, a failed assertion included.

Today each of these tests calls setEnvironment, runs something like ASSERT_EQ(api.open(...), ZOLT_OK), and then calls clearEnvironment. ASSERT_* returns from the test function on failure, so the clearEnvironment calls are skipped. The trouble is worst with ZOLT_TEST_SLAVE_EXIT_AT_START set to "7". Left behind, it would make every slave opened by later tests exit before its first command. The fork test in ObjectsLeftByAKilledHostAreReusedByTheNextHost has no assertion between set and clear, so it cannot leak today. I still want it in the same form so the pattern is uniform and stays robust if someone adds a check there.

A shared RAII guard beside setEnvironment and clearEnvironment is the natural fix: a ScopedEnvironment that sets in its constructor and clears in its destructor. A fixture-level TearDown that clears a fixed list of names would also work, but it drags every test's variables into one place and clears them only at the end of the test. These tests need them gone right after the slave or host starts. So I scope each guard with a brace block around just the open or fork, and the variable is cleared at the same point as before. The guard keeps the name as a const char*, which is fine because all callers pass string literals. Copying is deleted so a variable cannot be cleared twice.

In the fork case, pid has to be declared outside the block so that ASSERT_GT(pid, 0) still sees it. The setting still happens before the fork, which the existing comment requires, because the child of a threaded process may only exec. In the child, execl replaces the image or _exit(127) follows, so the guard's destructor never runs there. Only the parent clears. In the AtRest test the host object must outlive the variable, so a brace block does not fit. There I hold the guard in a std::optional constructed in place and call reset() right after construction, which needs the <optional> include. Other test files that still pair the set and clear calls probably deserve the same treatment, and that needs a look.

No new test is needed. The behaviour to pin down is that the fault tests still see their log lines and exit codes exactly as before. If an assertion inside one of these scopes fails, the following tests should run with a clean environment.